There is no way to read an animation frame's time by its position in the sprite sheet's frame table. Today a time can only be read by animation and frame. Game code needs the flat lookup, both on a sprite and through a sprite animator. It should give 0 when no sheet is loaded instead of failing.

A sprite today answers an animation frame's time only by animation and frame, which is what `GetAFrameTime(anim, frame)` covers. Some callers hold a flat index into the sheet's animation-frame table instead. I'll add a one-argument lookup on the sprite that reads the table directly. It returns 0 for any index outside it, negative or past the end, so a bad index can't read outside the table. `CSpriteAnimator` gets the same call and forwards to its sprite. An animator with no sheet attached returns 0 rather than touching a null sprite, since a default-constructed animator is a normal state.

For the sprite, I'll extend the geometry-only stream test to a second animation frame. The test checks that both the flat and per-animation lookups agree, and that -1 and one past the table give 0. For the animator, the fixture's sheet should give 2 and 1 at indices 0 and 1, and 0 at index 2. A bare `CSpriteAnimator` should give 0. I still need to check that the fixture's table really has those times, and whether index 2 is past its end or a frame with no time.